On X11 the application can only hide a window from the taskbar and pager. That is not enough to run one of our windows as a desktop panel. Such a window must be treated by the window manager as a dock, show on every virtual desktop and stay above normal windows. It must also reserve a strip along a screen edge so that maximised windows leave room for it. It also needs to see which screen space other clients already reserve, so it does not overlap existing panels. Hiding from the taskbar must keep working as before.

Today `setSkipTaskbar` does all its X11 work by hand. It interns `_NET_WM_STATE` and the two skip atoms, one blocking round trip each, on every call. It then asks whether the window is mapped. If it is not, it reads the current state property and merges the skip atoms into it. If it is mapped, it builds an EWMH client message and sends it to the root of the first screen in the setup. This is fine for one feature. Building a panel on the same pattern would mean many more atoms interned ad hoc, hand-packed strut arrays, and more guesses about which root a window belongs to.

I want a small object that owns an `xcb_ewmh_connection_t` for the application's connection. xcb-ewmh already interns every EWMH atom in one pipelined batch. It also has typed getters and setters for `_NET_WM_STATE`, window type, desktop, both strut properties and the client list. That is less code and less room for layout mistakes than growing the local `Atom` helper one atom at a time. `WM_STATE` is ICCCM rather than EWMH, so I intern it myself. I send that request before waiting on the EWMH replies so it rides in the same round trip.

The factory returns null when the platform is not xcb or EWMH init fails. In the failure case I clear `connection` so the destructor does not wipe a half-initialised struct. The skip-taskbar path keeps its two-way split between mapped and unmapped windows. For unmapped windows I still merge into what Qt or anyone else put in the property, and I do not add duplicates. The mapped case changes in two ways. EWMH client messages carry at most two states, so I send the list in pairs and pad an odd tail with `XCB_ATOM_NONE`; marking a dock adds three states, so this matters. The message now goes to the window's own root, found with a geometry query, instead of blindly using screen 0. `screenOf` and `rootOf` still fall back to the first screen when lookup fails.

For struts I set both `_NET_WM_STRUT_PARTIAL` and the legacy `_NET_WM_STRUT`, since older window managers only read the latter. The values come in as a fixed-size array. I `memcpy` it into the library struct, guarded by a `static_assert` that the sizes match, and the first four entries double as the legacy struts. Reading other clients' reservations sends every property request first and collects the replies afterwards, so the whole batch costs one round trip. Partial is preferred over full when a window has both. `isManaged` treats a window as managed only if `WM_STATE` is present with format 32 and a non-zero first value. `addEventMask` skips the request when the mask is already present and uses a checked request so failure is visible.

Other pieces need to follow. The header has to declare the class, the strut array type and the reservation type with its kinds. It also needs `<memory>`, `<vector>`, the xcb and xcb-ewmh headers, and `connection()` and `ewmh()` accessors. The build must link xcb-ewmh. Callers that want panel behaviour still need checking for how they obtain and hold the object.

Tests should pin down several things. Hiding an unmapped window merges into existing states without duplicates. An odd number of states on a mapped window produces a trailing `NONE`. The factory returns null outside xcb. For a window with only `_NET_WM_STRUT`, reservations report it as full with the four values in left, right, top, bottom order. With both properties, partial wins.